The SANE transfer code that reads one scan from an open handle is meant to serve the worker-process side of the scanner layer, but it still carries the widget-side progress machinery. That pulls in QApplication, the backend header and the wake-up and wait helpers, so it cannot build or run cleanly where there is no user interface. The transfer part should be only what that side needs: reading a scan, with its cancel flag and byte counts, raising SANE errors. Showing a progress window while work runs belongs to the application, not here.

Today the file does two jobs. ReadScan drives one SANE read through a TransferState and returns the assembled QImage. RunWithProgress is a different kind of thing. On the UI thread of a widget application it starts a std::thread for the work and shows a progress window, either from the given ScanProgressFactory or from CreateScanProgressDialog. It waits with waits::Until, using a TWakeUp so the wait ends as soon as the worker finishes. It copies the window's cancel request into cancellable->cancel, reports received against expected, and rethrows any exception from the work. On any other thread it simply runs the work inline. All of this depends on Qt widgets and UI helpers, which have no place in the worker process.

I am deleting RunWithProgress and its declaration outright instead of making it conditional or leaving an inline-only version. The inline branch is exactly what a process with no widgets would always take, so keeping the function would only hold on to the unwanted includes. The file's includes shrink to its own header, SaneError.h, chrono and thread. The header drops functional and now takes SaneFrames from ../link/. The libsane wrapper header also switches from SaneBackend.h to SaneError.h, since it only needed the error type. Every caller of RunWithProgress has to be found and moved to whatever progress handling the application side uses. I still need to check those callers. The header comment for ReadScan still says it is safe on a worker thread, and that stays true.

Behaviour that a test should still pin down on the application side: a cancellable scan shows its window at once, while short non-cancellable work shows none for the first 300 ms. Cancel still stops the read. Exceptions from the work still reach the caller. Here it is enough that ReadScan builds without any widget dependency and keeps its cancel and error behaviour.